In the end-to-end HUD text test, the letter-height measurement can read pixels past the right edge of the box it has just found for a row. When the length asked to be measured (the row's `measured` count of cells, grown to the picture's scale) reaches beyond the ink that was found, the scan takes in background or a neighbouring row. The measured height then comes out wrong. The measured width should never go past the row's found box. The comments on row placement and edge finding should also say plainly what is measured.

Today `inkHeight` sets the right end of its scan two ways. With `row.measured` zero it uses `box.right`. Otherwise it uses `box.left + grown(image, row.measured * row.cell)`, and nothing stops that from going past `box.right`. On some picture sizes, or when the text is shorter than the requested cells, the scan then covers columns outside the row's found box. Since only the brightest pixel of each pixel row counts toward `peak`, one stray bright pixel from a nearby row or a HUD element can move an edge estimate and skew the sub-pixel height.

The fix is to clamp the limit with `std::min` against `box.right`, so the measured span is at most the found box. Clamping `row.measured` inside the `Row` table instead would not hold across picture sizes, because `grown` and `hudScale` depend on the image. Clamping here is also cheaper than checking `right` at each use. `<algorithm>` is already included, so `std::min` needs nothing new. I also move `<vector>` into alphabetical order among the standard includes.

The comments need fixing too. `above` is the distance to the bottom of the row's cells, not a baseline, and the struct comment should say the bottom-left corner and that rows are found by colour and place, not by their text. The ramp comment should say plainly that the ramp spans `texel` pixels. One edge case: if `box.right` is left of `box.left` plus one column, the scan may be empty, so that code path still needs a look. A test should pin a row whose requested width exceeds its ink and check that the height matches the full-box measure.